The card model code in the `card` namespace returns the reader's status codes directly. For example, the Ultralight page and count checks, the page-write rules, and the trailer and value helpers all hand back BRISKOLT_* results, so the card layer depends on the reader library headers. The goal is for the card rules to report their outcomes in their own terms and for the reader to decide which status each outcome maps to. This keeps the card model independent and easier to test on its own.

Right now the Ultralight file has CheckUltralightPage, which returns BRISKOLT_BAD_ARGUMENT unless 0 <= page < pages. It also has CheckUltralightWriteCount, which accepts only 4 or 16 and returns BRISKOLT_BAD_COUNT otherwise. ApplyUltralightWrite returns BRISKOLT_READ_ONLY for UID pages and locked pages, and BRISKOLT_OK otherwise. Because of these, the header has to pull in reader_library.h and reader_status.h. The trailer and value helpers follow the same pattern. That mixes reader policy into what should be a plain model of the card.

My plan is to reduce the two checks to constexpr predicates in the header. ApplyUltralightWrite will return a small two-state enum, Written or ReadOnly. It has only these two outcomes, so a bool would also work, but an enum makes the call site read clearly and leaves room for more outcomes. The lock-page OR, the OTP OR and the frozen-bit masking stay exactly as they are. Only the return type changes.

Once the card layer stops returning statuses, the reader has to turn these results back into statuses itself. ReaderCore::Read and DoCardWrite will call reader-side helpers that give the same BAD_ARGUMENT, BAD_COUNT and READ_ONLY codes as before. Whichever caller handles ApplyUltralightWrite's result still needs checking so that ReadOnly maps to BRISKOLT_READ_ONLY. Tests should confirm that page -1 and page == pages are still rejected, that counts 4 and 16 pass and others fail, and that UID, locked and OTP writes map to the same statuses as before.